The lot-report benchmark measures the demonstration data first and only afterwards, once a year of slaughter has been loaded, measures the "year" phase. Every "ano" figure is taken later than every "vazio" figure, so any drift in the machine (other load, heat, caches) goes straight into the comparison between the phases. The two phases should instead be measured in turns, over several rounds, with each BENCH line saying which round it belongs to (rodada=<n>). That way a slow stretch of the machine hits both phases alike, and the comparison can be trusted.

Today `main` hands `executa` a seeding step and a body that gets the server and a `QSqlDatabase`. Inside the body, `paraCadaFase` runs a callback once per `Fase`: first on the demonstration data, then again after the year is loaded. The callback takes `kRodadas` (7) medians of read-plus-paint-plus-write against read only, and prints one `report_2000` line and a stderr note with the animal count, the page count and the PDF size. Because loading the year cannot be undone, the phases can only run in that fixed order, one after the other. That sequence is the flaw.

The fix belongs in the shared helper in bench/Bench.h, not in each benchmark. It keeps the demonstration data and a copy that holds the year, and it alternates passes between them round after round. Each benchmark then measures exactly one pass. I could put an alternating loop inside this file, but every other benchmark (import, generate, close/reopen) would need the same loop and the same switching between databases, so the helper should own it. So `executa` now takes `argc, argv` itself. The body receives a pass object carrying the phase, the round number and the database, and it no longer calls `paraCadaFase` or captures anything by reference. `imprime` takes that pass so that the line gains `rodada=`. I still need to check that `leRomaneio(2)` and `gravaRomaneioPdf` read through whatever connection the helper has made current for the pass. Probably the data-access layer's default one is switched, but the copy must really be what gets read in the "ano" turns.

Since "rodada" now means a round of the alternation, I rename the per-pass count to `kRepeticoes` to keep the two words apart. The header comment changes to the new line format and to "on a copy of it after a year of slaughter, in turns". The stderr note about pages and bytes does not depend on the machine, so I print it only when `passagem.rodada == 0` rather than once per pass. The PDF path is the same file each pass and is simply overwritten, which is fine.

A test or a check by hand should confirm a few things. The output carries one `report_2000` line per pass with the right `fase=` and an increasing `rodada=`. The "vazio" and "ano" lines interleave rather than forming two blocks. The stderr note appears only in the first round, once for each phase. The ano pass really reads the 2,000 rows of lot 2 from the copy, so the seeding must land in the data both phases see.